Dropping files or folders onto a window only makes them readable by the page when a service named "fs" happens to be registered. The application reaches into that service by name to find its runtime scope. The app should instead be told directly which file-system scope receives dropped paths. That would let drag-and-drop admission be configured explicitly, and the application would no longer need a lookup of services by name.

Today Application::admit_dropped calls find_service<FsService>(services_context_, "fs"). If nothing is found it quietly does nothing. Otherwise it calls runtime_scope().admit_dropped(path) for each path and prints any error to stderr. That is the only reason the application knows about the fs service header. It is also why Application::service(name) exists and why the services context carries a find_service callback. The destructor comment also assumes a dependency: later services rely on the file service's persisted scope. I'd rather the builder take the scope itself. AppBuilder gains a method that admits dropped files to a given shared_ptr<FileSystemScope>, and build() moves that pointer into the Application. admit_dropped then uses the stored pointer and returns early when it is null. That keeps today's "no scope, no admission" behaviour without depending on a service name.

With that in place I can remove Application::service, the find_service lambda in make_services_context, and the fs_service include. Whatever still calls find_service or relies on c.find_service (probably the FsService itself or its registration) needs a look. So does the place that builds the app, which now has to pass the fs runtime scope in. The destructor comment becomes a plain statement that services end in reverse start order. A test should check three things. With a scope set, a dropped file and a dropped folder are admitted. With no scope, a drop is ignored. An error from admit_dropped is reported, not fatal.